Loading an S-record file reads the whole text into memory first and then builds the full image beside it. S-record text can be up to three times the largest image, so a big file costs a lot of memory before any checking starts. The data limit is the largest cartridge, not the module's real size. Lines ending in a lone CR are not handled. A fault does not say which line caused it. S-record files should be read a piece at a time, held to the module's cartridge, and faults should point at the offending line.

Today convertSRecords takes the whole text as a span. It uses sectorCount only to size the first reservation and bounds data by maxImageBytes, which defaults to kLargestImageBytes and is lowered for fuzzing. Its output is one contiguous vector of ImageBlockCount whole blocks. The callers fit this model. The loader reads the file whole with readWholeFile, capped at kLargestSRecordBytes. The command-line srec2bin falls back to 2048 sectors when none is given. So peak memory is the text plus the full image. The limit a file meets is the largest cartridge, not the module in hand, and faults 0018 and 0019 carry no position.

I'll add readSRecords. It pulls the text from a ByteSource pieceBytes at a time, with a floor of 1024, and writes into a BlockImage, so memory is only the blocks that records actually touch. The BlockImage's own block limit becomes the cartridge bound. That makes maxImageBytes redundant, and the in-memory convertSRecords keeps only sectorCount, which now means "at most this many blocks". I'd rather keep convertSRecords as a thin wrapper for text already in memory than keep two parsers. The file reader probably moves out of the command-line tool into app/byte_source.h, so the loader and the tool can share it. Both then stop reading S-records whole: srec2bin bounds by the given sectors or the largest cartridge, and the loader by CartridgeBytes(). Tests that passed maxImageBytes need another look.

The edge cases live at piece boundaries. A line can straddle two pieces. A CR can end one piece with its LF starting the next, and that must count as one line ending, not two. Line numbers have to stay right across pieces. A data line must hold exactly what its count says, then only spaces or tabs. A short read from the source is fault 0010. A failed block allocation is 0018 with the line number. Tests should run the same text at pieceBytes 1024 and at a large size and check that images, checksums, endAddress and fault lines are identical. They should also cover CR, LF and CR LF endings, trailing blanks, and data landing just inside and just past the block limit.